The robot machine's decoded code gives every machine-computed standard function (abs, sqr, odd, chr, sin, ln and so on) an operation of its own. The compiler's standard-function operation should instead pass through as a single operation carrying the function number, so the two stay in step and the operation set stays small.

Right now standardFunctionOp turns each compiler::StdFunction from Abs through Arctan into its own Op value, from AbsInteger through Arctan. That is seventeen near-duplicate operations that mirror the compiler's enum by hand and have to be kept in sync with it. Eof and Eoln fall through to Op::Invalid, and the later cases go to the world. I want every number from 0 up to compiler::number(Arctan) to return Op::StandardFunction, with the argument count left at 0 as it is set now. The function number probably rides along in y, as it already does in the compiler's StandardFunction instruction. This relies on Abs through Arctan being a contiguous block at the start of StdFunction. That needs checking in the compiler's tables, and a range check is clearer than seventeen case labels.

The standard-function operations in the Op enum shrink to StandardFunction, WorldFunction, WorldProcedure and Invalid. The machine's turn loop switches on the StdFunction in y and keeps the same overflow and range failures. An unknown number goes to failed. Tests should check that each function in the range decodes to StandardFunction, that Eof and Eoln still come out Invalid, and that the results and failures match the old ones, such as Sqr overflow, Ln of a value at or below zero, and Chr outside 0 to 255.